The test that checks a failed save leaves the old message file intact depends on folder permissions. When it runs with rights that ignore mode bits, as root often does in containers and CI, it simply skips, so that protection goes unchecked. It also only covers failure before any write starts, not a write that breaks part way, as on a full disk. The test should run everywhere, cover a mid-write failure, and confirm no stray temporary file is left behind.

Right now AFailedSaveKeepsTheOldFile strips write permission from Folder so the temporary file cannot be created. It then checks with access() whether the folder is still writable and skips if so, because root ignores mode bits. So under root the test proves nothing. Even when it does run, it only tests failure at open time. A save that starts writing and then fails is the harder case, and it is not exercised.

I want a failure that root cannot bypass and that happens after bytes are written. Lowering the soft RLIMIT_FSIZE does this. I'll set rlim_cur to 1000 and give the message a 4096-character body line, so any write past the limit fails with EFBIG. The kernel also raises SIGXFSZ, which would kill the test process, so I ignore that signal first and restore the old handler afterwards. I only lower the soft limit, so setting it back to the saved value is allowed without privilege. I'll use ASSERT on getrlimit and setrlimit so a refusal shows up clearly. I'll switch the includes from sys/stat.h to sys/resource.h, unistd.h and csignal. I still need to check that SaveMesgToFile actually turns a short write or a flush failure into EStreamError. If it only checks at open, the test will probably expose that.

The test should pin down three things. The call throws EStreamError. The old file still reads "old content". The folder holds exactly one entry afterwards, so the half-written temporary file was removed. That last check assumes Folder starts with only the target file, which seems to hold for this fixture.